The text a page's promise gets when a command reply is dropped unanswered is defined twice, once in the shell and once in the webview internals. The copies can drift apart. The page should get one consistent message, whichever side drops the reply.

Today `Reply::~Reply` and the move assignment both settle a still-pending reply with `detail::err_reply(detail::NO_ANSWER)`. The shell has its own `NO_ANSWER` constant with the same Swedish string. If either copy is edited, the page sees different texts for the same situation. The other page-facing texts (`FOREIGN_PAGE`, `BAD_ANSWER`, `PATH_NOT_TEXT`, `ONLY_WEB_LINKS`) sit beside it in `detail`, where the shell should not reach.

Rather than have the shell include the internal detail header, I move these texts into a small public webview header. The shell re-exports `NO_ANSWER` with a using-declaration. In the `Reply` code I drop the `detail::` qualifier, which probably resolves because `Reply` lives in `platform::webview`; I still need to confirm that. Any other `detail::` uses of these texts elsewhere also need a look. A test should check that a dropped `Reply`, and one that is overwritten by move assignment, both answer with exactly the shell's `NO_ANSWER` text.